The simulator's control-line help lists fault kinds on one line with no explanation. It misses badcrc-low and never mentions the @AFTER suffix that the parser accepts. Users can't tell what each fault does or how to delay it. The help should describe the full fault form, including @AFTER, and say what every kind does.

Today the `help` command of SimControlCommand appends kHelp. In kHelp the `fault` entry gives KIND[:COUNT[:ARG]] and then one hand-written list of kind names. That list has already drifted from kFaultNames, which also takes badcrc-low, and the parser takes @AFTER. The command-line usage text has the same problem, so both help texts should come from one source. I'll give each entry in kFaultNames a description, with aliases carrying none and being folded onto the line of their first name. A shared SimFaultKindsHelp(indent) will then render the rows as an aligned table.

For the control help, kHelp will end at "KIND:", and a new kHelpEnd will hold the rest. The help branch will join kHelp, the generated kinds table and kHelpEnd. The indent has to sit two columns past the column the other entries use. The `fault` line should explain COUNT (default 1) and AFTER, matching the usage text. A test should check that every kind name, aliases included, appears in order.